An If statement whose stored condition number does not match any known condition acts differently depending on its source. Loaded from a script file, it silently becomes "is equal" and can take the If branch. Set the same number on the command line and it evaluates false. Both paths should agree: an unknown condition number evaluates false. A corrupt or foreign script should never run the If branch by accident.

Right now, loading an If statement from a script section gives an unknown ordinal for Cond the default eqEquals. The existing test even pins that down by writing 42 and expecting eqEquals. Setting the option by text on the command line keeps the raw number, and EvaluateIfCondition then returns false for it. The mismatch comes from the load path, not from evaluation. I won't change the generic option loading, because other integer options probably rely on the fallback to the default. Instead I'll override LoadFromFile in TIfStatement. It calls the base load and then has the options re-read the stored integer. If that integer is within eqEquals..eqNotFileExists, what loaded is already correct. If it is the inherit marker, or the option inherits, I leave it alone. Otherwise I set the raw value with IgnoreOptionModifiedEvent switched on, so loading doesn't look like a user edit.

The old test assertion has to go. Its replacement loops over 10, 42 and -1, so values above and below the range are both covered. For each, it builds an If whose variable and value are both "x" and saves it. It then overwrites Cond, loads the result, and sets the same number by text on a second instance. With "x" on both sides, "is equal" would be true, so the test asserts both instances evaluate false.